Saving a whole-file gain costs far more disk traffic and temporary space than the result needs. The save copies the document's file into a work copy, writes a second, changed copy, and then reads the placed file back to record its identity. For a large MP3 that is several times the file's size in reads and writes, and the temporary directory needs room for two copies. The save should write the new file's bytes once and read the document's file once. It should need room for only one file in the temporary directory, and still record a correct identity for the file it puts in place.

Today a whole-file gain save goes through the service's work copy of the document's file and then through the gain's own changed copy, which a rename puts in the work copy's place. The FullDisk test shows the cost. At 24k of temp the work copy does not fit, at 52k the gain's copy does not fit ("Unable to replace file."), and only at 80k, room for two copies, does the save succeed. After the file is put in place, RecordPlaced calls IdentityOfOpenFile on the descriptor. As far as I can tell that hashes the file by reading it again, so every byte we just wrote is read back once more.

The fix is to produce the result in a single front-to-back write. The hash FileIdentity keeps is accumulated from the bytes as they pass through that write, and RecordPlaced takes that hash instead of rereading. The writer, FrontToBack in the temp-file code, hashes what it writes and periodically asks for writeback with sync_file_range, so the final flush has little left. CopyFd gains an optional writer, so a copy across file systems hashes its output the same way and needs no read-back either. I prefer this to keeping the two-copy pipeline and merely dropping the reread. Merging the copies also removes a whole file's worth of temp space and a failure mode, and the replace step with its own message goes away entirely.

Edge cases: the hash taken in pieces must equal what IdentityOf computes from the file, whatever the piece sizes. That includes empty files, a single byte, and sizes not aligned to the buffer. Other tests in the project cover that, along with putting a written file in place on one file system and across two. The recorded identity must truly be the placed file's. Otherwise a later save in place would be refused as though the file had changed under us, so the in-place case should save a second time and expect success.

In this test file I move TemporaryDirectoryAt into the shared test support, since the temp-file tests now need it too, and use it from there. FullDisk changes shape: 24k still fails with "Unable to save fragment.", though now because the new file itself does not fit. The 52k case disappears. Success now comes at 32k, because the save writes one new file in temp and copies it beside the destination on another file system. 48k on the destination side stays "Unable to save result."

The new test should count bytes, not time. The support code reads rchar and wchar from /proc/self/io, and the test skips when the system keeps no such count. For both an in-place save and a save to a pre-created playback copy, I expect the bytes written to be at least the file's size and under size plus 4096.

For the playback copy I hold reads to the same bounds. A save in place reopens the file as the document's new open, which legitimately reads it, so I leave reads unchecked there. Before measuring I sleep 30 ms past the timestamp granularity and assert that ChangedSource reports no change, so that check reads no file bytes inside the measured window. Printing the ratios helps when the bound fails. Reads through a mapping are not counted, which the support header notes, so the read bound is a floor on the true work, not exact.